The panel-refresh test for nested effects checks the node counts after "Inner" (an effect inside "Nest") is deleted from the node-graph view, undone and redone, in both view modes. It never deletes a node that sits inside the inner effect itself. Deleting a node one level down is a separate path, and a stale count there would go unnoticed. Both panels should show the right count after a node inside an inner effect is deleted and after that delete is undone. The existing delete, undo and redo of Inner itself should keep being checked afterwards.

Today the test builds Nest with a sub-graph Inner that holds an inversion node. It makes an object from Nest, checks that both panels show "6", then deletes Inner with deleteNodeFromGraphView and checks "2". After that it undoes and redoes that delete, all inside a loop over the image view and node-graph view actions. The inversion is only checked for non-null and is never kept. So the test only covers deleting a direct child of the top graph. Deleting a node whose parent is itself a sub-graph goes through the same window call but changes a graph one level down. Whether the panels notice that change is untested, and that is the gap.

I'll keep the inversion pointer, then delete it the same way the node-graph view would. I check that inner->numNodes() drops to 2 and that the panels show "5", then undo and check 3 and "6" again. Using the same window entry point and the core's undo stack keeps this true to what a user does. The count of 3 for Inner is inferred from the "6" total and Nest's own three, so I'm assuming the extra two are the graph's fixed endpoints. The undo stack handle now has to be fetched earlier, before the new step, and the later fetch goes away so the variable isn't declared twice. The SCOPED_TRACE labels separate the new checkpoints from the existing ones.

One edge case matters. After the undo, the inversion has to be back in Inner before Inner itself is deleted, so the later counts of "2" and its restore still hold. The inner-node redo isn't exercised. That keeps the undo stack ending in a known state before the Inner delete pushes its own command. The test pins down three things: the panel counts after a nested delete, the counts after its undo, and that the existing top-level sequence still passes afterwards in both modes.